When a sales sheet (报表 / 销售单) is previewed by name without a sheet number and the mark flag is on, the payment stamp should follow the caller's header: 全部付款 for paid_flag 2, 部分付款 for 1, 没有付款 for 0, and 没有付款 when there is no current row. Today only the no-row fallback is checked, so a wrong stamp on real printouts would go unnoticed.

At present the test for a sales sheet opened by name only sets markflag to 1, opens record("报表", "销售单") with no caller header, and expects wq_mark.text to be 没有付款. That checks only the fallback. Nothing confirms that the preview reads the caller's paid_flag at all, or that it reads it from the current row rather than some fixed row. The stamp depends on the caller's header state, so I want the test to give the preview a real header DataWindow to read from. I need a small header dataobject with sheet_no and paid_flag columns. I add it to the test preview library as preview_sale_header next to the goods-list and crosstab objects.

Inside the test I make a DataWindowControl named dw_header on caller_ and set the new dataobject on it. I then loop through four cases: paid_flag "2" gives 全部付款, "1" gives 部分付款, "0" gives 没有付款, and an empty header with no current row gives 没有付款. For each case I reset the header, and when there is a flag I insert a row, set paid_flag and make that row current with SetRow(1). I set r.dw_1 to the header, open the preview, check the stamp, then close and flush so the cases don't leak into each other. SCOPED_TRACE labels each case. The no-row case is the important edge, because reading row 0 must not crash and must fall back to 没有付款. Whether the production code really reads GetRow() still needs a look.